Starting a traffic capture reports failure through a bool return value plus a QString out-parameter that callers must declare and pass. Every caller, including the capture panel, the command-line runner and the tests, carries this boilerplate. The call gets noisy, and it is easy to drop the reason. The wanted outcome is that starting a capture returns a single result that tells success or failure and carries the reason with it. The tests should read that result directly.

Today TrafficCapture::start takes a path, a limits struct that callers pass as {} when they want defaults, and a QString* for the error, and it returns a bool. The tests declare a local QString, pass {} and &error, and then check the bool and the text separately. I am changing start to return a Result that converts to bool and holds a reason string, and to let the limits argument be left out. The tests then become a single call: check the result, and read started.reason where the message matters. I keep the result in a named variable instead of testing the call inline, because a QVERIFY2 message or a later assertion needs the reason after the check. In the file-size-limit case the outer error variable stays, since it is asserted after the scope closes. There I copy started.reason into it.

One edge case must keep its meaning. A refused start can have an empty reason because the failure went out through the failed signal instead. The size-limit test still asserts that the reason is empty and that failed fired once. The CLI runner falls back to the recorded failure message when the reason is empty, and the panel only shows a dialog when there is text. In the bad-path test the reason must still begin with "Impossible de capturer dans le fichier ".